When the message header shows the conference label, it builds "(number) name" by chaining temporary strings. A sibling row formatter is being tidied the same way. The label should be built in place, with the screen output left exactly as it is today.

Right now ShowHeader passes WriteField at column 44, row 4, one expression. That expression is "(" plus std::to_string(program.MessageConference) plus ") " plus conference.name. Each operator+ can make a new intermediate std::string before the final value reaches WriteField. That is not a bug. It is a small amount of churn in code that redraws the header, and it does not match the append-based style going into MessageRow.

I'll declare a local conference_text that starts as "(", then chain append calls for the number, ") " and the name, and pass it to WriteField with the same position and program.Colour(9). I'm not adding a reserve or a format helper, because a plain append chain is the lightest change and mirrors the other file. The edge cases are an empty conference name, which should still render "(n) ", and MessageConference at zero. A test should check that the header text at that field stays byte-for-byte the same as before.